Several entries in the string tables for the Portuguese and French translations are written as single very long lines, far wider than the rest of the source. This makes these translation files awkward to read and review, and they stand out from the project's line-length conventions. I want those long messages wrapped so every line fits within the usual width. The text the user sees must stay exactly the same, character for character, and every entry must keep its position and index comment. Translators should still be able to find each message by its number.

Right now `kRows` is an array of C string literals, one per line, each preceded by a comment giving its index. Most entries are short, but a handful of dialog messages run well past a normal line width. In this file that means entries 80, 81, 94 to 98 and 156. These are the longer prompts about saving settings, the maximum number of analyses, running out of memory and locating Excel. The same pattern shows up in the French table, where 80, 81, 95 to 98, 153 and 156 are affected. The problem is purely one of source layout. Nothing is wrong at runtime.

The approach I'm taking relies on adjacent string literal concatenation. The compiler joins neighbouring literals into one, so splitting a message into several quoted fragments on consecutive lines gives exactly the same `const char*` data. For entries where even the bare literal is too long after the comment prefix, I move the index comment onto its own line and start the literal on the next line. Entries 94 and 98 only need that move and no split. I'm choosing this over adding escaped line continuations inside the string, because those are fragile and easy to get wrong. I'm also leaving the layout of the array and the way it is indexed alone; the only goal is to make the lines narrower.

The part that needs care is where I break each message. Every split falls at a word boundary, and the space between the words stays as the last character of the earlier fragment. If it went missing, two words would run together in the dialog; if it were doubled, the output would change. The accented characters are multi-byte in the encoding the file probably uses, but because I only break at spaces, no character gets cut in half. In the French table the space before "?" and ":" has to survive if a break lands next to it. I also won't change the wording of any message, even nearby, because this is meant to be a layout-only change that a reviewer can check quickly.

No other code should need to change. The number of array elements and their order stay the same, so every index used to look up a message still points at the same text, and the index comments still match. The French file gets the same treatment, and any other language tables with overlong entries probably should too, so the files stay consistent. If the project has a formatter configuration, these files should probably come out matching it.

To test this, I'd check that the array's element count is unchanged and that each affected entry, looked up by index, compares equal to the original full sentence. A byte-for-byte comparison of the whole table against the previous contents would be the strongest check: it catches a dropped or doubled space at any split point, which is the one realistic way this change could go wrong.